The sources are not formatted to one consistent style. Calls and declarations wrap earlier than they need to, splitting code across lines that would fit on one. Some files put short function bodies on the same line as the signature while the rest of the project does not. The main window code, the options and generate dialogs, the help and guard helpers, and their tests should all follow the same formatting, with no change in behaviour. A uniform layout keeps reviews focused on real edits instead of whitespace noise, and lets anyone rerun the formatter without changing unrelated lines.

In the main window code, createMenu builds each menu entry through addCommand. Several of those calls break their arguments across two or three lines aligned under the opening parenthesis, even though a call such as the one for rtfFile1 or HelpFile1 fits in the available width once the whole argument list follows a single wrap after the assignment. createToolBar does the same with the tb_gen_rtf row of the buttons table, and createLists splits the connect for lb_detail while the connect for lb_comps right above it sits on one line. Meanwhile FormActivate and NewHelpProjectfile1Click are written as one-line bodies, while every other handler in the file opens its brace on its own line.

The cause is probably that the code was wrapped under narrower formatting settings than the project now uses, and that short functions were allowed on a single line. This is not one file's problem. The options dialog, the generate dialog, the help system helpers, runGuarded and the main window tests show the same two patterns. So I mean to apply the current formatter settings across all of those sources in one pass, not just patch the places I happen to notice.

I prefer running the formatter over hand-editing the lines. Hand edits would leave the next formatter run with its own diff to make, and that is exactly the noise I want gone. The result follows the formatter's rules mechanically. Where a call still needs wrapping, as with the addCommand calls for NewHelpProjectfile1, OpenHelpProjectfile1 and SaveProjectfileas1, it breaks after the assignment and indents the whole argument list as one block. The ternary that picks MessageRequest::Error or MessageRequest::NoIcon in HelpFile1Click, and the Tf_generate construction with its lambda in tb_gen_rtfClick, are handled the same way. Single-line bodies such as FormActivate, NewHelpProjectfile1Click, setHelpContext, helpSystem, setHelpSystem, and the RecordingHelpSystem constructor and destructor are expanded to the usual brace layout.

One result will look a little odd. In the main window test, the ClassTypeInfo aggregate for TFancyBox gets column-aligned across three lines with padded spacing. I will accept the formatter's output there instead of overriding it by hand, because a manual tweak would be reverted on the next run. Line breaks inside string literals do not arise. The long message in the help opener is wrapped at the assignment, not split inside the literal, so the user-visible text stays the same.

Nothing else should change. Every identifier, argument, string, signal connection and lambda body stays as it is. Only whitespace and line breaks move. The test assertions keep comparing the same caption lists, such as "&File", "&Options", "&Generate" and "&Help", and the same toolbar names and hints. I still need to check that no source file is left out of the pass, because a file formatted under the old settings would bring back the inconsistency this is meant to remove.

No new test is needed, since there is no new behaviour to pin down. The existing suite, including MenuAndToolBarAreComplete and ClickingARegisteredParentShowsItsReport, should build and pass unchanged, which confirms the reformatting altered nothing semantic. The other check is that running the formatter again over the tree produces no further changes.